Reading back an atlas whose frames were packed turned a quarter (Starling's rotated="true" SubTextures, libGDX's rotate: true regions) is refused today, so those atlases cannot be cropped or repacked. Such frames should be accepted: each frame's crop should come out as the upright picture it stands for, trim included, and repacking should work on those upright pieces. When we pack with turning ourselves, each frame should record which way it lies, clockwise or anticlockwise, not just that it is turned, since the formats we read and write differ in direction.

In the packing file, `framePieces` builds each piece in two steps. It first picks a `CropPlacement`, from `placeTrimmed` when the frame has a trim and from `placeCrop` otherwise. It then calls `cropAt` on the picture. `packPieces` passes `pack.mayTurn` to `packRectangles`, turns placed pieces with a local `turnedQuarter` in the direction `pack.clockwise` gives, and records only a bool `at.turned` in each frame. None of this can handle a frame whose box in the source picture lies on its side. The readers currently refuse such frames, so the problem never comes up here.

Once the readers accept turned frames, a trim has to carry which way its box lies. Starling turns clockwise and libGDX anticlockwise. Cropping the box straight into the trim's placement would paste a sideways image into an upright frame. The frame has to be cut out, turned back upright the opposite way, and only then placed where the trim says. That logic belongs with the crop code, because `writeCrops` needs exactly the same behaviour as `framePieces`. So I am folding the choice between placed and trimmed into one `frameCrop` in the crop module, and `framePieces` simply calls it. `cropAt` becomes private to that module and takes the clear-margin flag as an argument, so `CropPlacement` no longer carries it. I prefer this to teaching `framePieces` about turning itself, which would duplicate the work in two callers and keep `placeTrimmed` around for no reason.

`turnedQuarter` now has two users: the crop module, to stand frames back up, and this file, to lay pieces down on the page. So it moves to the shared image helpers beside `cropped`, unchanged, and the local copy goes. In `packPieces` a single `pack.turn` of type `Turn` replaces the `clockwise` bool, and that needs matching changes to the pack options and wherever they are parsed. A placed piece is turned clockwise exactly when `pack.turn == Turn::Clockwise`, and the frame stores `pack.turn` when it is turned and `Turn::None` otherwise. The atlas writers will then probably need to read a `Turn` rather than a bool, and reject a direction their format cannot express. I still need to look at those.

There is an edge case in the option pairing. With `pack.turn` set to `None`, turning should be off even when `mayTurn` is true. Otherwise a piece could be laid sideways with no direction to record. So the packer is given `mayTurn && turn != None`.

Frames without a trim behave as before: `frameCrop` falls through to `cropOf`, which keeps the owners mask and label. For a turned frame the turned image is a new picture, so the owner map no longer lines up with it. That frame is cropped with no owners, over its whole turned rectangle. This is acceptable because a trimmed atlas frame is one region anyway. The extents used when packing still come from the piece pixels after `opaquePart` trimming. Since pieces are upright by then, the width and height swap in `packPieces` remains right.

Tests should cover several cases. Reading a Starling atlas with a rotated SubTexture should give a crop identical to the unrotated original. The same should hold for a libGDX region with rotate: true, including a trim offset, which in libGDX counts from the bottom using the upright height. A repack with each turn setting should round-trip. With the turn set to none, nothing should be turned even when turning is allowed.